The several-kits set-up now waits, after each verdict, for the encoder to be taken off a kit and a new one fitted before it starts the next serial. It notices this by running the tool's own read on that kit. On the bench, though, every simulated kit always has an encoder, so the "no encoder answering" state never occurs and the swap cannot be rehearsed without hardware. I want a bench option that starts the kits with no encoder fitted. It must only be accepted together with --bench and must be listed in the command-line help.

Today, when `--bench` is given, `RunCommandLineProgram` builds a `bench::BenchSession` whose encoder family depends only on `ToolVariant`: `Register` for one variant, `Line` for the other. `PutKitsOnBench` then places the requested number of kits, and the speed setting decides whether the bench follows the wall clock. None of the options can make a kit come up bare. The gang slot's swap watch probes with `--cli read ... --kit SERIAL --json`. It moves from waiting-for-removal to waiting-for-encoder only when a read ends normally with exit code 4, and back to ready on exit code 0. Against the bench, that first transition can never happen, because a bench kit never lacks an encoder.

The smallest lever is the family the session is built with. The bench already takes the family as its single construction choice, so a no-encoder family fits there better than a post-construction "remove encoder" call on each kit. I'll check whether `bench::EncoderFamily` already has a `None` value and whether the bench answers a read with no encoder the way a real kit does. If so, the read probably ends with the same no-encoder exit code the slot expects. The new choice takes precedence: with the flag set the family is `None` whatever `ToolVariant` says, and otherwise the existing ternary decides exactly as before.

For parsing, I add a valueless option next to `benchKits` and `benchSpeed`, register it in `parser.addOptions`, and put it in the loop that rejects bench-only options without `--bench`. It then gets the same "--bench-no-encoders needs --bench." message for free, since that text comes from the option's first name. The result goes into a new `benchNoEncoders` field on `CommandLineRequest`, defaulting to false. I set it after the kits and speed checks, where those checks' early returns have already happened. Nothing else in the request changes.

Edge cases. The flag should combine freely with `--bench-kits N`, so that every kit in the group comes up bare, and with `--bench-speed`. It carries no value, so there is nothing to range-check. With the flag off, behaviour must stay identical, including the `ToolVariant` choice. One real limit: each command-line run gets a fresh session, so the flag only gives the "removed" half of a swap. A probing tool sees the encoder come back only when later probes run without the flag. The help line hints at this with "one taken off for the next", and I should keep that wording honest rather than promise a full swap from one process.

The help text needs the flag in the usage line and a described option entry. The usage line is already long, so I'll break it after the new flag. The entry goes among the other bench options, in the same "with --bench:" style. The header gets the new struct member with a comment tying it to the flag.

Tests should pin down four things. Parsing `--bench --bench-no-encoders` sets the field and leaves it false otherwise. The flag without `--bench` fails with the "needs --bench" error. The help text mentions the flag. An end-to-end check that `read --bench --bench-no-encoders` exits with the read's no-encoder code would tie this to the gang slot's expectation, and the plain bench read should still report a whole read.